Underlined link text in the Windows toolkit currently gets its underline from a second, underlined copy of the system font. How that line is drawn depends on the system's font rendering. It is not guaranteed to span exactly the width of the text, and it is not guaranteed to follow the link's colour when the link is hovered. Links should look the same everywhere: one line under the text, exactly as wide as the text, in whatever colour the text is drawn, normal or hover. The toolkit should also stop creating and managing an extra font just for links.

Right now `CreateFonts` builds two fonts. One is the message font, with the stock `DEFAULT_GUI_FONT` as a fallback. The other is a copy with `lfUnderline` set, kept in `toolkit.underlinedFont`. The link's `Paint` selects that copy whenever the gadget is underlined and the font exists, and `WM_GETFONT` returns it under the same condition. So the underline's width, thickness, position and colour are all left to GDI's rendering of an underlined face. I want them to be deterministic instead: as wide as the text, and in the colour the text was drawn in, including the hover colour.

I'll drop the underlined font and draw the line myself. `Paint` always selects `toolkit.font`. I'll compute the text colour once into a local, since the same value now feeds both `SetTextColor` and the line. After `DrawTextW`, if the gadget is underlined, I'll measure the copied text with `GetTextExtentPoint32W` and read `tmAscent` from `GetTextMetricsW`. Then I fill a rectangle with a solid brush of that colour and delete the brush. Thickness is `max(1, dpiY / 96)`, so it scales with DPI but never drops to zero. The line starts at the ascent plus one thickness and is one thickness tall. Its width is the text extent clamped to `area.right`, so a long label that gets clipped doesn't put a line past the client area. I'll add `<algorithm>` for `std::max` and `std::min`. Another option would be asking DrawText to underline, but that still goes through the font. A hand-drawn rectangle is the only way the width and colour follow directly from values I control.

Other parts have to change with it. `WM_GETFONT` now simply returns `State().font`, and the `WM_SETFONT` comment no longer mentions underlining. The `underlinedFont` field leaves the `Toolkit` struct. `CreateFonts` no longer needs `face` outside the `SystemParametersInfoW` branch or the `GetObjectW` call on the stock font. `DeleteFonts` stops deleting the second handle. Any other reader of `underlinedFont` would stop compiling, so the build will catch stragglers.

The existing link test already checks that the underlined link has more text-colour pixels than the plain one. I'll add a stronger check. After painting, scan every row of the underlined link for its longest horizontal run of pixels in exactly the text colour. Then select the font the link reports through `WM_GETFONT` into its DC, measure the label "Playing Song.mp3", and expect the longest run to equal that extent. That pins both width and colour at once: a run that is too short, too long, or anti-aliased into other colours would fail. The test file needs `<algorithm>` for this.